The quick check that dismisses hours when the sun cannot be in front of the façade still evaluates a sine and a cosine of the hour angle for every hour of the year. This check exists only to be cheap, so that most hours are rejected without placing the sun on the chart, yet those trigonometric calls now make up much of its cost. I want it cheaper while it keeps passing every hour that lies within a hair of the horizon or the façade plane. Results of the year scan must not change.

Today `sunHoursInFront` walks every day of the year and, within a day, every hour from 0 up to `overlay::kHoursPerDay`. For each day it builds a `SunDay`, hands it to `FrontOfFacade::setDay` to cache the sine and cosine of the declination, and works out the sun-time correction. For each hour it computes `hour + correction` and calls `mayHold`, which turns that into an hour angle, takes its cosine and sine, forms the up, east and north components, and tests them against `-kHair`. So the declination trigonometry is already done once per day, but the hour-angle trigonometry is still done for every hour.

Within a day the sun time grows by exactly one hour per step, so the hour angle grows by exactly 15°. I can take the sine and cosine of the angle at hour 0 once per day, from the correction, and then reach each following hour by rotating the pair through 15° with the angle-addition formulas and fixed constants for sin 15° and cos 15°. That is four multiplies and two adds per hour instead of two library calls. I could instead precompute a table of the 24 hourly sines and cosines, but the correction shifts the starting angle from day to day, so a fixed table would still need an angle-addition step for each hour. Carrying the rotation forward is simpler. I will rename the day setter so it also takes the sun time at midnight, and turn the per-hour test into a stateful call that evaluates the current hour and then advances to the next.

That makes the filter depend on being called exactly once per hour, in order, starting from hour 0. In the loop, the only work before the call is reading temperature and direct radiation, and there is no `continue` before it, so the counter stays in step. Any early exit added before the call later would silently shift every later hour of that day. I will say so in the class comment. `sunTime` is now needed only after the filter, so I will compute it there. The call site should still pass `correction`, because hour 0 is at sun time `correction`.

Repeating the rotation 24 times lets rounding error build up in the pair. With double precision and few steps the drift should stay far below `kHair` at 1e-6. Since the filter only decides which hours reach the exact `ifAboveHorizon` and façade rules, a tiny drift could at worst let a borderline hour through to those rules. It should not drop one that belongs. Polar days and nights do not need special handling, because the components are computed the same way whatever the declination.

A test should check, for several latitudes and orientations and for every day, that the stepped filter accepts every hour that the direct per-hour computation accepts. It should include hours where the sun sits right at the horizon or in the façade plane. A second check should confirm that `sunHoursInFront` returns the same hours as before for a sample year. Other callers of `setDay` or `mayHold`, if there are any, still need a look, since both names go away.